The test that checks bus-range-keeping effect kinds leave nothing to sanitise builds every effect by hand: it owns the storage and work buffers, creates and destroys the module, fills in a parameter block, and wires up a full effect context field by field. That is about twenty lines of setup that hide what the test actually checks, and the same setup is probably copied in other effect tests. Please let this test get a ready, correctly wired effect from the shared test support, so it reads as the check itself and stays easy to maintain.

The test walks every effect kind from 1 to SYNTH_DSP_FX_KIND_LAST and keeps only those where synth_dsp_fx_keeps_bus_in_range holds. For each one it runs both buses. It feeds a sanitised source into main and aux and drives the parameter bytes through a list of levels, three blocks each. It also cycles a mapped modulation value, including NaN, infinities and 1e9, through slots.values[0]. After each block it sanitises a copy of whatever the effect wrote and asserts the copy matches byte for byte, and that the other bus is untouched. The assertions are sound. The trouble is everything around them.

At present each iteration allocates aligned storage and uses one shared work vector. It calls synth_dsp_fx_create, keeps a local params array, and declares sources, pitches, expression levels, triggers and gates. It fills a synth_dsp_fx_context_t with zero_block, inputs, module_number 11, mod_slots and key_follow_reference. At the end it calls synth_dsp_fx_destroy. The modulation slots live outside the loop, so state is shared across kinds. The destroy call also comes after the ASSERT_EQ checks, so a fatal ASSERT_EQ returns early and leaks the module. That wiring is plumbing, and it belongs in one place.

I'll use rig::fx_rig from support/module_rig.h. It is constructed from the kind, exposes module(), params and slots, and has fx_context(main, aux, scratch), which returns the wired context. The test keeps owning the main, aux and scratch buffers, because it has to preload them and inspect them, so passing them in works better than letting the rig own them. The rig should own the lifetime and destroy the module on scope exit. That fixes the leak on early return, and each kind-and-bus pass gets fresh slots instead of the shared ones. I'll confirm the rig gives the same defaults: zero inputs, the reference key-follow value, the module number, and zeroed sources and triggers. If any of them differ, the test would quietly exercise a different context. Building a whole fixture class was another route, but a small value-type rig fits the nested loops better than gtest fixtures.

The memset over the parameters depends on sizeof still giving the byte count. The rig's params therefore has to be a real array member of SYNTH_DSP_SLOT_BYTES, not a pointer. Otherwise sizeof fx.params - 2 would go wrong silently, so I'll check its declaration. reference::place writes into fx.params just as it wrote into the local array before. fx.params[1] = bus still selects the bus.

Since fx_context is taken once before the level loop, the context must point at the rig's params and slots rather than copies. That way the memsets and fx.slots.values[0] writes done later are still seen by process. I'll make the context const and call fx.module()->process(&ctx). I'll rename the "other" buffer to "sanitised" so it says what it holds, and make written a const pointer. The work vector and the outer slots both go away.

The test's meaning doesn't change. It still asserts that a kept-in-range kind never writes anything sanitisation would alter, for every level and mapped value, that the untouched bus stays equal to the source, and that at least one kind qualifies. ASSERT_NE on fx.module() still guards creation. If the rig works, the test behaves as before, except that a failing run no longer leaks modules.